When a first Ovrin holding a journal is hung or stopped, a second start on the same journal just quits silently. The system still accepts its connection to the first program, so the second start assumes the first has brought its window forward, but nothing ever appears. To the user it looks as if Ovrin ignored the launch. The second start should tell the user why it will not open: the journal is open in another Ovrin that does not answer. It should still not open a second copy of the journal.

Today askFirstToShow returns a bool. It is true as soon as waitForConnected succeeds. It writes showRequest and waits for a reply, but it ignores whether a reply came or what it said. So a hung or stopped first instance, whose listening socket the kernel still accepts, looks the same as a healthy one that answered. The comment there is right that a second Ovrin must not start in that case. The mistake is in how the caller reads it. In handOverToRunningInstance the handedOver lambda treats true as "the first showed itself" and exits with code 0, so the user sees nothing. The openElsewhere dialog only comes up after the attempt loop reaches attempt 3, and that only happens when nobody is listening.

A second bool out-parameter would be awkward, so I turn the result into a three-way enum: Reply::nobody, shown and silent. A reply counts as shown only if waitForReadyRead succeeds and readAll starts with "ok". That probably matches what the server writes back, which I still need to check. A failed waitForBytesWritten also counts as silent. In the caller, I pull the existing openElsewhere endStartup call into a heldElsewhere lambda, so the attempt-3 path and the silent path report the same message. nobody still returns false so the loop goes on. silent calls heldElsewhere and then keeps the existing exit path. The desktop test expects exit code 1 after the dialog, so endStartup presumably sets that code itself, and I should confirm this.

For tests, the existing cases switch to comparing against nobody and shown, including the stale-socket takeover. A new unit test stands up a bare QLocalServer that accepts but never replies, and expects silent within a short wait. An end-to-end test SIGSTOPs a running first program, starts a second one through a symlinked folder, checks for the "Your journal is open in another Ovrin" dialog and exit code 1, then SIGCONTs the first so it can be stopped cleanly.